In the inventory bar, the throw-away key (X) is offered as soon as a stack is selected, even before the pick is sharpened. Until then the rules keep every stack, so pressing X does nothing and gives no reason, which looks like a bug. The key should be offered only once throwing away is possible. Pressed too early, the selected item's line should briefly say why it is refused, and the item's normal line should come back when the selection moves. Separately, the map's "x1" and "x2" hit counts beside its tier lines need a short explanation shown while the bar is open.

Today `discardSelected` fires `discardRequested` for any selected, non-empty slot. `PlayRules::onDiscardRequested` then checks `hasItemAmount("pickaxe_pre", ...)` and returns silently when the player lacks it. So the bar's discard indicator and the X key promise an action the rules never carry out, and the player gets no feedback. The cause is that the UI and the rule decide separately whether discarding is possible, and only the rule knows about the sharpened pick.

I want the condition in one place, a small `discardAllowed(progress)` in the rules. `PlayRules` uses it in place of the inline item check, and `InventoryMapUI` asks it before firing. I could copy the `pickaxe_pre` check into the UI, but two copies would drift the next time the requirement changes.

When the rule refuses, the UI writes a localized line (`inventory_discard_refused`) into `label_selected` and keeps the slot selected. It does not close the bar or fire the event. I put the refusal in the item's own line rather than a separate label or a sound alone. That keeps the layout unchanged, and the next change of selection naturally restores the description. Two edge cases need care. The refused text must survive ordinary frames where nothing changes, so the per-frame label update must not overwrite it unless the selection moves. Stepping right and back must bring the original description back. The `indicator_discard` visibility must follow the same rule, so the key is not offered before the sharpening.

In the inventory bar tests, several existing cases assume discarding works. `DiscardFiresTheSlotOfAFullOneAndClosesOnAnEmptyOne` expects X to fire for a full slot, so it now needs `pickaxe_pre` in the progress items first. The selection-naming test probably reads the key offer as part of what it checks, so I give it the pick too. Without that, those tests would start failing for reasons unrelated to what they test.

The new discard test should pin down the whole sequence. Before the sharpening: the indicator is hidden after opening with I and stepping, X fires nothing, the label shows the localized refusal, and the slot stays selected. The refusal must still be there after another step, and Right then Left must restore the exact earlier description. After granting `pickaxe_pre` and reopening the bar, the indicator must be visible and X must fire once for slot 0. I reopen the bar rather than relying on a mid-selection refresh, because I am not sure the indicator is recomputed on every frame. Comparing against `localLine` needs the interface helpers header in the test.

The map hit counts get a label, `label_maphits`, that is visible only while a slot is selected and the map actually has tier lines. Its test checks several states. The label is hidden when the bar is closed. It stays hidden when the bar is open on a map without tiers. After `addMapTierDepth` and reopening, it is visible with the `inventory_map_hits` line. It hides again once the selection clears. Related work elsewhere measures how much of the view's bottom the inventory plate covers, so the camera can keep the player's feet above it. That is covered by camera tests, not here.